Every command that opens a level-set file (export, verify, and probably others) first gets raw text records and then converts each one into a level on its own, repeating the per-level error handling every time. Reading a file should yield levels that are already parsed, each carrying either its level or the problem that kept it from parsing. Commands should share that result instead of redoing the conversion, and their output and messages should stay the same.

Right now RunExport calls ReadLevelSetFile, which gives it file->records. It takes a LEVEL argument bounded by records.size() and then calls Level::FromText on each record in range, failing with the text after "level N:" when parsing fails. RunVerify does the same thing inside LevelProblems, which parses the record and hands the level back through an out-parameter. Each caller owns that parse step. I'm switching the reader to ReadLevels. It returns levels, and each entry has an optional level plus a problem string, so export can just take a reference to file->levels[n-1].level and report its problem. I could have kept the records and added a helper that parses them, but the verify changes already consume ReadLevelEntry, so export should use the same type and the file only gets parsed once.

Bounds need to stay as they are. Counting by levels.size() only matches the old behaviour if the reader emits exactly one entry per record, including records that fail to parse. A test should check that export on a file with one malformed level still prints that level's number and the parse message, that LEVEL outside 1..count is still rejected with the same usage message, and that the exported rows are unchanged. The puzzle generator now uses a separate man field, so I still need to check that LevelToRows prints the man from that field.